The bridge's background cleanup never runs in production. It only sweeps expired entries when someone supplies a set of cleanup stores, and by default nobody does. Stale SSH credentials and known-hosts entries therefore pile up in the data directory. By default the cleanup should trim the SSH and known-hosts disk stores that live in the data directory.

Right now bridgeServer::cleanupCruft sleeps for kCleanupDelay plus random jitter. Then it returns early whenever cleanupStores_ is unset, and the config comment documents the default as "none". The seam was there for tests, but the real binary leaves it empty, so cleanup is a no-op. I'll keep the seam as the override and fall back to building the stores myself. The fallback takes the data path from appdir::FromContext(ctx_) and opens pkistore's SSH disk store at "ssh" and its known-hosts disk store at "ssh_known_hosts", with a StoreEnv carrying clock_ and random_. For that, CleanupStore has to be the pkistore removal interface rather than our own class. So the header aliases it to pkistore::StoreRemoveOlderThan, includes pkistore, and updates the seam comment. A test double like SweepLog then needs RemoveOlderThan too.

The early return on a cancelled sleep stays in place, so shutting down before the delay still skips cleanup, and null stores are still skipped. A test should inject fake stores plus a FakeClock and seeded random. It should pin three things: the exact sleep duration, that no sweep happens if the bridge finishes before the delay, and that after advancing the clock each store is swept exactly once with a cutoff of now minus 14 days.